Callers ask RDOStore::GetDefaultFolder for a default folder by a bare number, such as 6 for the Inbox and 5 for Sent Items. That is hard to read and easy to get wrong. The call should name the folder it wants, and the compiler should reject any value that is not a default-folder code.

Today GetDefaultFolder takes a plain int, and a header comment lists the olDefaultFolders codes: 3 Deleted Items, 4 Outbox, 5 Sent Items, 6 Inbox, and so on. Every caller writes the number directly. Migration::OpenStoreAndReadFolders calls it with 6 to get InboxName and 5 to get SentItemsName, and the tests do the same. A reader has to look up that comment to tell which folder is meant. Any int compiles, so a wrong code only shows up at run time, when store().DefaultFolder fails and GetDefaultFolder throws kEInvalidArg or kMapiNotFound.

I could add named int constants and leave the signature alone, but that still accepts any int. Instead I'll change the parameter to the pst::DefaultFolderCode type and use its named values, pst::kFolderInbox and pst::kFolderSentMail. The implementation passes code on to state_->store().DefaultFolder unchanged, so that call probably needs to accept the same type, and I still need to check it. Everything that calls GetDefaultFolder must switch to the named values: Migration, the session and folder tests, and the independent-reader tests. The header comment should point to the named values. The tests should check that kFolderInbox still resolves to "Inbox" and kFolderSentMail to "Sent Items". They should also check that the Inbox EntryID stays the same after logging on again.